Outline tracing is one of the hottest loops in plate localisation. It runs once per stroke on every scanned row, and the box search calls it over and over. Right now each step of the walk does extra work that does not change the answer: it reduces the direction for every neighbour it reads, reads most neighbours twice, and re-reads the plane's size whenever it checks the margin. I want the walk to be cheaper per step. The traced outlines, point counts, bounding rectangles and early exits must stay exactly as they are, so recognition results do not change.

Each step of the walk goes through `Neighbourhood`. Every call to `object` reduces the direction with `direction % directionCount` before it looks up the byte offset. `nextDirection` tests each turn with `edge(direction + s - 1, direction + s)`, which reads two neighbours. As `s` advances, the object side of one pair becomes the background side of the next, so every neighbour but the first and last is fetched and compared twice. After each move, `insideMargin(plane, x, y, borderMargin)` checks the position against the plane's width and height. The probe's rows are written through a pointer, and the compiler probably cannot prove that pointer does not alias the plane, so it likely reloads those sides on every step.

For the modulo, I will store the offset table three times over, so a direction plus a turn can index it directly. A bit mask would also work, but only while `directionCount` stays a power of two, and it hides the range the callers rely on. I still need to confirm the bounds. The direction the walk carries is always already reduced, since `nextDirection` returns `(direction + s) % directionCount`. So the smallest index is `firstTurn - 1`, which must not be negative. The largest is `directionCount - 1 + lastTurn`, which must stay below three rounds. I have to check the actual values of `firstTurn` and `lastTurn` against that, and check that `initialDirection` only passes indices in range. `move` is always given a reduced direction, so it stays within the first copy of the table. I will write the allowed range next to `object` so the next caller knows it.

For the double reads, `nextDirection` will carry the previous neighbour's result forward: one read before the loop and one per turn. It returns on the first background-to-object transition, exactly as `edge` did. `edge` can stay for any other callers that still use it.

For the bounds, I will compute the last walkable x and y once, as locals, before the walk starts. Then I will test the position against them and `borderMargin`. Because the locals are independent of the plane, a write through the probe pointer cannot disturb them. The condition must match `insideMargin` exactly, including whether each comparison is inclusive. That needs a look at `insideMargin` before I replace it. The exit still returns `count` only when it reaches `minOutlinePoints` and the walk has turned.

A test should trace a set of shapes and compare against the current code. It should pin the point sequences, counts and rectangles. It should include outlines that touch the margin on each side, outlines that wrap all the way around, and starts that return 0. It should also cover turns at both ends of the turn range, so the largest and smallest table indices get exercised.